The result list mixes three sorts of lines: folder header lines from a walk, " [subfolder]" entries merged into a folder listing, and real files. Today, whether a line is a file is guessed from its text. The text search, for example, treats a walk line as a header only if its path looks like a header line, and a folder entry could be taken for a file. The list should know for each line what it is, so that header and folder lines are never read, opened or handled as files.

Right now LinesModel holds only lines_ and paths_. setLines and append take those two lists, and remove drops a row from each. Nothing records what a row is. So callers guess. The text search skips walk lines whose path passes isHeaderLine. Folder-listing entries carry no marker at all beyond their bracketed text. A file whose name happens to look like a header or an entry would be misjudged. I would rather carry the kind from where each line is made, since the producer knows for certain.

I plan to add a kinds_ list that runs line for line beside lines_, using a LineKind from a shared header. setLines and append take an optional kinds list. When it is empty, every line counts as a file, so the existing callers keep working unchanged. I fill with LineKind::File in setLines, and in append I insert that many File entries at the end. remove drops the row's kind too. replace leaves the kind alone, because a renamed file stays a file.

The walk producer, the text search's Results, and mergedListing then pass real kinds. That lets the search ask Candidates::isHeader instead of parsing paths. I assert that a non-empty kinds has the same size as lines. Unlike paths_, kinds_ always has one entry per line, which keeps kind(row) cheap and well defined. Tests should pin a few cases: kinds default to File on both setLines and append, mixed kinds survive an append after a setLines, remove keeps kinds aligned, and isFile is false for header rows and out-of-range rows.